The stream decoder lets through input it should reject, and it reports some bad input late. Numbers that Qt's JSON parser tolerates but RFC 8259 forbids, such as "1.", ".5" or "2.e3", come out as values. Invalid UTF-8 inside a string is only caught when the enclosing value completes, so a stream can sit on broken bytes indefinitely. The decoder should accept only numbers that follow the RFC grammar. It should fail as soon as invalid UTF-8 arrives. A multi-byte character split across two reads must still decode normally.

Today `feed` tracks strings, escapes and bracket nesting just far enough to find where each top-level value ends. Everything else is left to Qt's parser once the value is complete. A top-level number or literal is a run of `is_scalar_byte` bytes under `in_scalar_`. Inside brackets, digits, '.', '+' and '-' are not in `kStructural`, so they are skipped unseen. Non-ASCII bytes in strings are skipped the same way, and `next_string_special` stops only at quote, backslash or control bytes. `finish_value` then searches the whole slice for a raw BOM with `slice.contains`.

That causes two problems. First, Qt's parser accepts numbers the RFC does not, and nothing before it looks at them. Second, UTF-8 is validated only when a value completes. A stream that never closes the value, or closes it much later, does not fail when the bad byte arrives.

For numbers I'll run a small state machine, `number_after`, one byte at a time. Its states are None, Minus, Zero, Int, Dot, Frac, Exp, ExpSign and ExpDigits, declared as `detail::Number` in the header, with a `number_` member. I won't re-check the finished slice, because that means scanning again and the scan is meant to touch each byte once. A number may end only in Zero, Int, Frac or ExpDigits, and only at a byte that cannot belong to a scalar at all. That makes "01", "1.5.3" and "12true" errors rather than two values. When a top-level number ends, I clear `in_scalar_` and call `complete(i)` without consuming that byte. The byte is then looked at again in its surrounding state. `in_scalar_` is left for the literals t, f and n, whose letters the parser still checks. In nested values, '-' and digits start a number through new cases in the switch. '+' and '.' are added to `kStructural` so that, outside a number, they reach the switch and probably fail in its default.

For UTF-8, `next_string_special` must also stop at bytes of 0x80 and above. In the SSE2 path I OR the loaded vector into the hit mask, since movemask reads top bits anyway. The scalar tail gets a `< 0x80` bound. `check_utf8` then walks the multi-byte run. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and rejects lead bytes outside C2–F4. A character cut off by the end of the data, valid so far, returns Cut and leaves `i` at its lead byte. So `pos_` must become `i` instead of `n`, and the next read resumes at that character. Along the way it sets `bom_` when it meets EF BB BF. `finish_value` then takes the flag with `std::exchange` and drops the `contains` search. `fail` also resets `number_`.

Other edge cases: "-" alone or "1e+" must not end cleanly. "-0" is fine, and so is "1e-0". A number split across reads keeps its state in `number_`, because the scan resumes.

Tests should pin down a four-byte emoji cut at each inner position, and a list of valid numbers fed in pieces that cut through them. They should cover a number and literals split across reads at the top level, and faults that fail the moment they arrive rather than at value end. The fuzz harness should check that invalid UTF-8 means `failed()` before the flush. It should also check that every non-literal scalar run in accepted input matches the RFC grammar.